The lists in the main window and the Infos tab show names the way old browsers sent them. A path a current browser sends in UTF-8, such as /été-vélo.html, comes out garbled. Typing an accented word in a filter finds only the old-encoding rows, or nothing at all. Search words still show their %-escapes. The window should show every name as its user wrote it, whichever encoding the log holds. A filter typed with accents should find the rows that display that text. Tooltips for very long paths should still wrap and give the whole path.

At present each cell is read as Windows-1252 bytes and converted for display. That is right for logs from old browsers. Current browsers send paths as UTF-8, and in a Windows-1252 reading each accented character becomes two junk characters. The filters have the matching problem in reverse. The list filter and EFiltre2 both convert the typed text to Windows-1252 and compare bytes. So "été" finds /\xE9t\xE9.html but never the UTF-8 row. A typed character that Windows-1252 lacks empties the list outright. Keyword rows are shown with their raw escapes, such as "q=v%C3%A9lo".

The root cause is that the stored bytes can be in either encoding, while the code assumes only one. I want a single rule for how a stored name becomes display text. It is probably this: a name that is valid UTF-8 shows as UTF-8, and anything else is read as Windows-1252. Cells, tooltips, the "résultats pour" summary and the filters should all go through that rule. The filter then stays what the user typed, as UTF-8, and is compared against the displayed text instead of the bytes.

I could convert the filter into both encodings and search the bytes twice. That breaks down for names that mix encodings, and for characters only one encoding can express. Matching on displayed text also keeps one meaning of "contains": what you see is what you find. The entries still keep their stored bytes, because the lookups into other tables depend on them. Only the display and the comparison change. Search words get their %-escapes decoded with the same per-string rule. UTF-8 sequences like %C3%A9 become é, and a lone %E9 presumably falls back to Windows-1252.

Several edge cases need care. The filter stays case-sensitive and has no wildcards, so "ete" must keep matching only /ete.html and not the accented rows. Text can reach the line edit through an input method, with no key code at all. The filter therefore has to apply on Return from the edit's current text, not from tracked keystrokes. A raw \xE9 passed as a filter should now match nothing, since filters are UTF-8. I also need to confirm that the header comments for LignesListe, ListeEntreesInfos, EtatInfos and TexteFiltre2 describe UTF-8 rather than Windows-1252 bytes.

Tooltips currently wrap the displayed text, and that has to keep working once the displayed text comes from the new rule. A path of 150 x's and 150 y's must split into several lines. Each line must be at most kColonnesInfobulle characters, and the lines joined back together must give the exact path. The separator may be a newline or U+2028, so the check has to accept either.

The window-level test should load one table with the UTF-8 path, the Windows-1252 path, an unaccented path and the long path. It should check that the first three show as /été-vélo.html, /été.html and /ete.html. Then it inserts "été" into EFiltre1 without key events, presses Return, and expects exactly the two accented rows. After clearing the filter, it checks that the long path's tooltip splits and rejoins correctly. Finally, on the referrer view, it checks that the search words show as "q=vélo électrique".